The editor's bench page now draws a tracks strip below the header, and the strip names its rows "row", the same name the kit browser popup uses for its rows. The editor panel tests that count the kit browser's rows by that name now pick up the strip's rows too. They break both on the browser's first-row position and on the check that the popup has closed. These tests should keep checking only the browser's rows.

Today the browser test asks itemsOf(rig, "row") for every drawn item called "row" and treats the whole list as the kit browser's. It checks that the list holds at least two rows and that the first sits under the header's kit field. After the load it expects the list to be empty, meaning the popup closed. Now that the view draws the bench page below the header when the samples page is not shown, the tracks strip contributes its own "row" items. The closed-popup check would then fail, and the first entry might be a bench row rather than a browser row. One fix would be to switch pages, as the header kit test does by showing the samples page first. That would hide the interaction I care about, though: the browser opening over the bench, which is the default page.

So I add a small helper, kitRows, that keeps only the "row" rects whose y lies above benchPage().rects.page.y. The popup opens under the kit field in the header, and the strip lives inside the bench page's area, so the page's top edge separates the two. I need to confirm that the browser's rows never reach below that edge. If they do, the helper would drop them and hide some browser rows. Both uses in the browser test switch to the helper. The assertions stay the same: at least two rows, the first row's position, and none once the load closes the popup.